The fixture for the export-dialog tests is called just "Export". That generic name probably collides, or soon will, with another test suite or symbol of the same name in the same test binary. Google Test refuses to run, or misbehaves, when two suites share a name but use different fixture classes, and a bare "Export" is also hard to pick out in test output and filters. The fixture and its tests need a distinct, descriptive suite name so the whole binary builds and runs cleanly. Every test must keep its behaviour and its own name.

The file defines a Google Test fixture, a class derived from ::testing::Test, that holds a QTemporaryDir, a source folder path under it, a target folder and a message box double called box. Every TEST_F in the file that drives the export dialog or the scaling pipeline uses this fixture under the suite name "Export". The format checks, such as TheMarkedPicturesOfTheListInItsOrder, are plain TESTs under "ExportFormats" and do not use the fixture.

The problem is the name itself. In Google Test the fixture class name is the test suite name, and TEST_F also declares classes built from it, such as Export_StoppingLeavesOnlyWholeFiles_Test. If another translation unit linked into the same test executable has a fixture or suite called "Export", gtest reports that tests in one suite use different fixture classes. Two fixture classes with the same name in the global namespace could also be an ODR problem. I still need to check what else in the project uses that name. Even without a clash, "Export" is vague in a --gtest_filter pattern and in the results, because it matches more than this dialog's tests. My guess is that "BestExport" fits the feature these tests exercise, but I should confirm that against the production class names.

I could wrap the fixture in an anonymous namespace. That would settle the linker-level clash, but not gtest's registry, which works on the suite name string. Two "Export" suites would still be merged and rejected. I could also rename only the clashing fixture elsewhere, but that moves the problem instead of giving this file a name that says what it tests. Renaming this fixture to a more specific name fixes both the registry clash and the vagueness at once, and it touches nothing but identifiers.

So the change is mechanical. I rename the class to BestExport and change the first argument of every TEST_F in the file to match. The test names stay exactly as they are, for example ScaledCopiesAreFittedIntoTheBoxAsJpegAtQuality95WithoutMetadata, AMissingTargetFolderIsToldAndNothingStarts and NoticesAndQuestionsComeInTheOrderOfThePictures. The ExportFormats suite stays as it is. The fixture members (dir, source, target, box) and helpers such as Dialog, MakePictures and Notices keep their names, so the test bodies need no edits.

The risk is missing one TEST_F. If I do, the build fails because the fixture "Export" no longer exists, so the compiler will catch it. Outside the file, I should check for any CI config, script or documentation that filters tests with "Export.*". Such a filter would now select nothing and would need updating to "BestExport.*". Whether one exists still needs a look. A filter written as "Export*" would still match "ExportFormats" but no longer these tests.

No new test is needed, since behaviour does not change. To verify, I build the test binary and list the tests with --gtest_list_tests. All of them should appear under BestExport, with ExportFormats unchanged, and gtest should report no fixture mismatch error. Then I run the full suite to confirm every renamed test still passes. The tests guarded by LUMO_REQUIRE_TESTDATA skip or run as before, depending on whether the test data is present.